An installed run currently looks for the report driver in lib/tallyon under the prefix. On Debian the package puts it in lib/<multiarch>/tallyon, so an installed program cannot find its driver. The lookup should follow the library folder the build was configured to install into.

Today locate() sets Mode::Installed and builds libraryDir as prefix / "lib" / "tallyon". That path is fixed in the code and ignores the build's chosen library folder. Debian's multiarch layout puts libraries under lib/<multiarch>, so the path is wrong there. I don't want to guess or probe the multiarch triplet at run time. The build system already knows the install libdir, so I take it from a compile-time define, TALLYON_INSTALL_LIBDIR, which the build has to supply, presumably holding lib/<multiarch>/tallyon on Debian. I expose it through a small function declared in the header, installedLibraryDir(). Tests can then build the expected path without the macro, and the header comment on locate() can mention it. I use a function rather than an inline constexpr like the other constants because the value lives in the compiled source.

The define must be relative to the prefix, with no leading slash. Otherwise joining it onto prefix with the path operator would throw the prefix away. The build files need to pass the define, and that still needs a look. The ProgramFolder cases stay as they are. In the existing layout test, the installed case should expect "usr/" plus installedLibraryDir() rather than the literal usr/lib/tallyon. That way it holds on any configured libdir and still checks that the driver folder sits under the prefix.